Two CLI test suites each define the same struct for refused command lines and repeat the same loop that checks a usage error. The usage-error contract should be defined once, so the suites cannot drift apart and new suites can check it the same way.

Today the runner tests keep a BadInput struct and the sweep tests keep a BadSweep struct. Both have the same two fields, Arguments and Named. Each suite then repeats the same body. It joins the arguments into a trace label, calls RunCli, and expects exit status 2 and empty standard output. It requires exactly one line on standard error that ends in a newline, and checks that the line contains every text in Named. The two copies are word for word the same, so a later change to the contract could land in only one of them.

I'll move the struct into the shared test helper header as BadCommandLine and move the check into cli_process.cpp as ExpectUsageError. That file then has to include gtest for SCOPED_TRACE and the EXPECT/ASSERT macros. Because ASSERT_EQ sits inside a void helper, a failed line count only returns from the helper, not from the whole test. The loops then go on to the next case, which they did not do before. Both tables change to use BadCommandLine, and no expectations change.